The data window and the relay panel each take their own per-window "links" struct of borrowed panel controls. That duplicates the main panel's device frame. It also means that wiring the two windows to the same panel requires filling in two structs by hand. Both should instead take the panel's device frame directly. The fuzz harness has to build both windows with no panel at all.

Today 数据采集窗口 takes a DataWindowLinks by value and 开关面板 takes a RelayPanelLinks. Each copies a handful of loose pointers: SelectPort, Command2 or Command1, the image pairs and the check boxes. The click handlers null-check those pointers before showing, hiding, enabling or relabelling. The windows are moving to a const DeviceControlsView& that points into the panel's device frame. The data window then reads SelectPort[1] and the relay panel reads SelectPort[0]. Both still leave any null control alone. Holding a reference instead of a copy means the view must outlive each window.

In the fuzzer, the windows are heap-allocated and never freed. Passing a temporary DeviceControlsView{} would leave a dangling reference. So I'm putting a single namespace-scope const default view next to the other globals. Both constructors share it, and it reads as "no panel". A test should confirm that Command3_Click and Command11_Click, run against this empty view, return early without dereferencing anything.